Opening the viewer on the current examination row is part of the window class's public interface, beside the test hooks, though only the window's own actions use it. It belongs with the other private viewing helpers so outside code stops depending on it.

Right now the class declares ViewCurrentImage in its public section, squeezed between the replaceable static hooks OpenViewer and OpenSettingsDialog. Its comment describes it as the viewer on the current row of ConnExamen, doing what a double click on the image list does. The private section already holds the related helpers, namely OpenListRow, SelectThumbnailImage, ViewThumbnailImage and ViewWholeExamination. Because ViewCurrentImage sits in public, anything can call it, and the test-hook block gets cluttered with a member function that is not a hook.

I am moving the declaration next to ViewThumbnailImage in the private section and keeping a short trailing comment. I am not making a public wrapper, because callers can already reach the viewer through OpenViewer. Before I do this, I still need to search for outside callers, probably tests or other windows, and switch them to going through the double-click or OpenListRow path. The signature stays the same, so the definition does not change. A test should open the viewer through the double-click route and check that OpenViewer gets called.